Two things go wrong in the server's settings sheet. When the spool folder cannot be created, the message never says why. And filling the queue list asks the printing system about every printer, which can hang the sheet when that system does not answer. The message should give the reason, and the list icons should come from what the document already knows about each queue.

Today CSpoolDirPage::CheckSpoolPath returns only a string number. OnKillActive then shows Text(message), so a failure from CLpd95Doc::CreateDirectoryPath reaches the user as a bare "cannot create directory" with no cause. I am adding an optional CString* why, defaulting to null, and passing it through to CreateDirectoryPath. OnKillActive then formats the message with the path and puts the reason where %2 appears. Strings without %2 still show as before. Other callers keep compiling because of the default. A test should check that an uncreatable path fills why, and that a folder the check creates is still removed.

CQueueNamePage::ImageOf calls EnumPrintersA twice for each row, and the sheet must not ask CUPS anything because CUPS may not answer. I will have it take a CLpd95Doc::QueueSettings instead and use its file, network and preformatted fields. Image 4 for a file wins over 2 for network, and 1 is added when preformatted. That means QueueSettings must carry network. It probably gets filled from CPrintQueue::IsNetworkPrinter, which the watch sets. Fill needs the new call too.